The Query tab's Run button only runs one way. There is no menu to choose between running the whole query, only the statement at the caret, or the full script, and no keyboard way to reach those choices. Alt+Enter should open that menu as well. The Data tab also has no way to narrow the rows a table shows. Users want a filter field there that takes keyboard focus through F6, supports text input and IME like the editor does, and is honoured whenever the Data tab loads a page. This includes the page loaded on switching to the tab.

Right now `handle_event` sends events to the grid copy menu (`route_grid_menu`), then the sidebar, then the workspace controls. `press_target` knows about the confirmation card and the structure scrollbar, but nothing gives the Run button a second target. `handle_shortcut` handles F6 and primary-modifier shortcuts only. `switch_tab` calls `sessions.request_page()` directly when the Data tab opens. `text_input_kind` and `ime_cursor_rect` answer only for the sidebar and the query editor. A Data-tab filter field would therefore get no text input, and a switch to the tab would read the table without any filter.

The run menu should sit next to the grid menu. I'll add `route_run_menu` right after `route_grid_menu` so it is modal while open and takes events before the sidebar does. `route_data_tab_event` goes after it so the filter field and paging see events before the workspace's generic handling. A new `hit::RunMenuButton` branch in `press_target` calls `open_run_menu()`. Alt+Enter also calls `open_run_menu()`, but only when the primary modifier and shift are not held, no modal layer is up, and the Query tab is current. I check `mods.primary()` before the early `if (!key.mods.primary()) return false`, which would otherwise drop this shortcut. Restricting it to `ModalLayer::None` keeps it from firing behind dialogs or the overlay sidebar.

For the Data tab, I'll route page loading through `request_data_page(sessions.data_filter, sessions.page_offset)` instead of calling `request_page` directly. That way the filter and the current offset carry over when returning to the tab. It also keeps the confirmation card in the path for filters that might change data or hold several statements, which `CardQuestion::DataFilter` covers. `text_input_kind` and `ime_cursor_rect` return `data_filter_input`'s values when no modal is open, the Data tab is current, and `focused_region` is `DataFilter`. These checks come after the editor's, which is fine because the editor's focus is cleared whenever another region takes focus.

Tests should cover several things. Alt+Enter should open the run menu on the Query tab and do nothing on the Data tab or while a dialog is open. Ctrl+Alt+Enter should not open it. A press on the run menu button should open the menu, and while the menu is open it should swallow events before the sidebar. Switching to the Data tab with a stored filter and offset should request that exact filtered page. With the filter field focused, text input kind and the IME rect should come from the field. Once a modal opens, both should return nothing.